The inbox view model is overloaded: it holds selection and display state, and it also runs every destructive or mutating message action, such as emptying the Trash, deleting, restoring, exporting and tag edits. Those actions should live in one separate, focused component so the model stays manageable. Menus and views must keep behaving exactly as before.

Today the "Empty Trash" menu action queues a call to model_.emptyTrash() directly on InboxViewModel. The deletion and Trash code lives in its own translation unit but is still made of InboxViewModel member functions that reach into private state such as selectedMailboxID_ and backend_. I'm moving that code into a MessageOperations class. It holds a reference to the model and a DesktopServices, and the model hands it out through operations(). I prefer this to another free-function file on the model, because the model's header would keep growing. Inside the moved code, private state becomes accessor calls like selectedMailboxID(), backend() and refresh().

Every caller has to switch to operations(). That covers this menu, the tag editor, the save button, the message list's trash and delete alerts, and the tests. Each of these files needs the new header. Tests should still show that emptying the Trash through operations() leaves the model busy while the store call is held.